The serial UPS poller waits a fixed interval between requests whether or not the UPS answered. Once the UPS answers, the next request should follow quickly. When communication is lost, polling should back off to a slower pace. This keeps status fresh while online and avoids hammering a dead link.

The serial communication code drives everything from timers: pollTimer sends requests, saveTimer persists at 5000 ms, and portScanTimer keeps checking the port. Today pollTimer's interval does not depend on whether the last request got an answer. So a live UPS is read no faster than a silent one, and a lost link is queried just as often as a working one. I want the interval to change with the outcome. After an answer it drops to 100 ms so the next request goes out soon. After silence has taken the device offline it goes back to 1500 ms.

I am choosing to adjust the existing pollTimer rather than add a second timer, so the scan and save timers stay as they are. In the comesOnline test I confirm portScanTimer is 250. I drive one poll by hand with pollByHand(1) and expect one answer, then expect a 100 ms interval. After that I restart pollTimer so the rest of the test runs normally. In silenceLosesTheUps, I check for 1500 right after the poll that drops the device offline.